When a media scan worker is let go while stuck in a read, everything it had matched in its current range before that read is lost. The worker sends nothing afterwards, so groups it had already formed never reach the scan. The pool should keep what the worker found before the stuck read, leaving out only the file being read. The scan's results then stay complete even when a worker hangs.

Right now RunMediaRanges analyses each workable item in a range and then calls the virtual MatchRange(range). That returns a unique_ptr<TGroupsUpdate>, which the worker hands over. The update exists only as a local inside the matcher, in TAudioMatcher::MatchRange, TVideoRangeMatch::MatchRange and TScanFileImage::MatchImageRange. So if a read inside the matching blocks, say in the sub-group comparison, and the pool lets the worker go, the partial update sits on a stack that will only unwind, and it is lost. The fix is for the matching to build the update in place, in a member the pool can reach: MatchRange(range, update) fills a pending update that belongs to the worker. When the pool lets the worker go, it takes that pending update. I keep the returning overloads as thin wrappers so other callers still work.

There are edge cases. The update is created lazily, so it can stay null or empty. The video wrapper must still map an empty update to null. The audio and image versions keep creating it only when first touched. Every worker override (audio, video, image) has to switch signature. How the pool takes the update while the worker still runs, and how it leaves out the item being read, still needs a careful look under the pool's Lock. A test should block a read midway through matching, let the worker go, and check that the earlier groups arrive and the read file does not.